When the desktop's browser opener cannot show the sign-in page, the app does not find out. Sometimes xdg-open is missing. Sometimes it runs, finds no browser, and exits with a non-zero status or is killed. In every case the sign-in keeps waiting minutes for a window that never opened. The browser opener should report why it failed, whether that is known at launch or only later when xdg-open ends, so that sign-in can end at once with that reason.

Today `XdgBrowserOpener::open` only returns false when xdg-open cannot be started at all, for example when PATH points nowhere. A launched xdg-open that then exits with a failure status or dies from a signal goes unnoticed. The opener needs a watched variant, `openWatched(url, onFailure)`. It calls the callback synchronously, before returning false, when launch fails, and the reason names xdg-open. When launch succeeds it returns true and later calls the callback from its own waiter thread if the child ends badly. The reason text should be exact: "xdg-open exited with status N", or "xdg-open was ended by signal SIGTERM" with the signal's name. The sign-in message is built from that text.

Because the callback can arrive on an arbitrary thread, the session side probably has to post it to the main thread. It also has to ignore word from an earlier attempt's browser or from a sign-in that was already answered. In the opener's tests I put a sandbox directory with a scripted xdg-open at the front of PATH. I capture the reason through a shared promise, because the callback may outlive the lambda's stack, and I bound the wait at 30 seconds so that a missed report fails the test instead of hanging it. I check both an `exit 3` script and a self-`kill -TERM`. In the missing-program case I also assert exactly one reason arrives before the call returns.